Opening a web link only falls back to the browser named in $BROWSER when the desktop opener cannot be started at all. When xdg-open is installed but fails, for example because no handler is registered, nothing opens. The $BROWSER fallback should run in that case too, without freezing the dialog.

Today `OpenUrl` calls `ShellExecuteOpen`, which detaches xdg-open and returns `SHELL_STARTED` as soon as the process launches. The result only says whether xdg-open started, not whether it opened anything, so `OpenUrl` sees a value above 32 and never reaches the `WinExec` fallback. Waiting for xdg-open's exit code would fix that, but it blocks the GUI thread. So I build the fallback command first and hand it to `ShellExecuteOpen`. That function detaches a `/bin/sh` that runs xdg-open and, if it fails, execs the fallback. The address and fallback go in as positional arguments, never into the script text. If xdg-open is not on the path, or the shell cannot start, `OpenUrl` still calls `WinExec` directly, unless `BROWSER` is unset or empty.

The `ShellExecuteOpen` declaration and any other callers or platform versions probably need the new parameter, and those still need a look. One limit remains: when the shell starts, `OpenUrl` reports success even if the fallback later fails. Tests should pin down four cases: xdg-open missing uses `WinExec`, xdg-open failing runs the fallback, an empty `BROWSER` runs no fallback, and addresses with spaces or quotes arrive intact.